Whole-word search gets some words wrong. A letter followed by a combining mark, such as a Thai vowel sign, a Devanagari vowel sign or a combining accent, is wrongly treated as a word boundary. Superscript digits and fractions are wrongly treated as part of a word. Whole-word matching should follow what a reader sees as a word, in both UTF-8 and Windows-1252 text.

Today the word test in the editor's anonymous namespace is `cp == '_' || QChar::isLetterOrNumber(cp)`. Combining marks are not letters or numbers, so they count as boundaries. That means "หน" matches inside "หนี" and "cafe" matches inside "café" written with U+0301. isLetterOrNumber also accepts every number category, so "m" is not found as a word in "m²", nor "a" in "a½". I switch on QChar::category instead. I accept the five letter categories, all three mark categories and Number_DecimalDigit only, so Number_Other and Number_Letter end a word. Listing the categories is clearer than patching isLetterOrNumber with exceptions.

I move the function out of the anonymous namespace into the shared UTF-8 helper file and declare it in its header with a comment. That way the search code and the tests use one definition, and the old copy goes away. The Windows-1252 path probably maps bytes to code points before calling it, which is worth checking. The tests should pin down several cases. Thai and Devanagari marks and a combining accent must not count as boundaries. A superscript digit or fraction must end a word in both encodings. The ordinal º (a letter) must stay in the word. Underscore, an ASCII digit and é must still join words.